The test FTP server that runs on loopback speaks only plain FTP. Because of that, the client's new FTPS support cannot be tested against a real server. An organisation's server that wants TLS before the login and on every transfer should be reproducible in a test, and so should the failure cases: an untrusted certificate, a missing CA file, a plain server reached with an ftps:// host. The test server should optionally take a certificate and key and then accept explicit FTPS only. If it cannot start in that mode, the error should name what it needs.

Right now FtpServer forks a Python child and runs an inline pyftpdlib script. The script gets root, user, password and the hostility file as four positional arguments. Its Handler subclasses FTPHandler, overriding SIZE and downloads to simulate hostile servers. There is no way to ask for TLS. The client tests that check refusal of untrusted servers and the rule of never falling back to plain need a server that demands AUTH TLS and PROT P.

I'll add a constructor that takes a ServerCertificate, a pair of PEM paths. The default constructor delegates to it with empty paths, so existing tests stay the same. The script gets two more arguments, certfile and keyfile. When certfile is non-empty, Handler's base becomes TLS_FTPHandler, with certfile, keyfile, tls_control_required and tls_data_required set, so a plain login is refused. Rebinding a module-level Base keeps one Handler class with the hostility overrides. The alternative would be a second, duplicated subclass. Empty strings stand for "no TLS" because execlp can't pass an absent argument. Setting attributes on the TLS_FTPHandler class itself only affects this one child process, so that's acceptable.

One snag: libcurl starts the TLS handshake on the data connection before it sends the transfer command. pyftpdlib's DTP handler isn't readable at that point and would close a channel that reads early. So I'll subclass TLS_DTPHandler so that readable() also returns true while _ssl_accepting is set, and install it as dtp_handler. The TLS import sits inside the branch, so plain runs don't need python3-openssl. When the server doesn't start, the error message depends on whether a certificate was given and names python3-openssl for the FTPS case. That way a missing package is clear from the message.

The header needs the struct and the explicit constructor. The tests need a small test CA helper that issues the server certificate and a second, unrelated authority. The tests should pin down a full create, upload, download and remove round trip over TLS with the right CA. They should also check that another CA, the system CAs, a nonexistent CA file, and a plain server reached via ftps:// all fail as Certificate errors before anything is written to the server root, and without the password appearing in errors or logs. Finally, a plain login to the TLS server should be refused and not retried over TLS.